Pictures that carry an embedded colour profile, or PNG gAMA/cHRM chunks, are read as if their stored values were already sRGB, so wide-gamut images come out with wrong colours. Reading should convert them to sRGB by default and say what it converted from. It should warn when the declared colour space can't be used. Users also need a way to keep the stored values as they are.

The reading pipeline today goes from decoder to transparency over the background, then the EXIF turn and resizing. Nothing looks at the file's colour space, and the reasons table only covers decoding and compatible-decoder misreads. I'm adding a colour step right after decoding, with a --colour-profile convert|ignore choice that defaults to convert. A profile that can't be used must not fail the read. The pixels stay as stored and the user gets a warning. That needs three new Reason values and their table entries, each worded to end with "so the stored colours are taken as sRGB". The first is a profile lcms refuses or one that is too large. The second is a profile that doesn't fit the picture: not RGB, or grey on a colour picture. The third is gAMA/cHRM values out of range.

None of these warnings has compatible-decoder advice, so their last field is nullptr. The decode command reports the conversion on stderr, never on the PPM stream. When the read fails, the colour note is cleared along with the warnings. Tests should check that each new reason gets its own sentence. Once the decoders report colour spaces, tests should also check that ignore leaves the pixels untouched.